The reactions page and the components page each build their own list of lines, the table that can replace it, and the "Table" box that switches between them. Each also repeats the same handling of the window's busy state: disable the page, empty the table while a command holds the network, then refill it afterwards. The copies can drift apart, so one page could end up refreshing or disabling differently from the other. I want this setup and busy-state behaviour defined once and shared by both pages, with each page behaving exactly as it does today.

Today the TReactionsPage constructor does everything itself. It creates a QListView named "reactionList" over the PositionListModel, with uniform item sizes and no editing. A SelectionFollower on the list calls showReaction only while the model has rows, and a double click calls viewDetails. It creates a NetworkTableView that resolves typed SMILES through ComponentOfSmiles, gives it a follower of its own and the same double click, and hides it. It then stacks a "Table" checkbox, the list and the table in a vertical layout. Its busyChanged handler disables the page while the window is busy. While busy, it records in m_tableStale whether the table had a source and clears the table. When the window is free again, it refills if the table was stale, the list is not stale and the page is visible. Separately, it refills when m_listStale is set and the page is visible. networkEdited always refills. TComponentsPage carries its own m_tableStale, so it probably holds a near copy of all this.

I'll move both pieces into free functions next to NetworkTableView and ShowListOrTable. The builder returns a plain struct of the created pointers, so each page keeps its existing members and wires its own checkbox toggle to showTable. Page-specific behaviour comes in through onCurrent and onOpen callbacks. The row-count guard stays on the list follower only, as it is now. The table-stale flag no longer needs to be a member: it becomes a mutable capture inside the busyChanged lambda, one per page. listStale stays a page member passed by reference, because the page sets it while busy.

Lifetimes need care. The busy lambda captures the page, the table and listStale by reference. It is connected with the page as context, so it dies with the page. The table resolver now captures the window and the GuiContext parameter by reference instead of the page's members. I need to check that this context outlives the page, which is probably true if the pages hold it by reference. The double-click connections now use the list and the table as their context instead of the page, which is fine since those widgets belong to the page. The helpers' source needs QCheckBox, utility for std::exchange, and selection_follower.h. Both pages should drop m_tableStale and call the helpers.

Tests should pin down that the list keeps its object name and that double clicks open details in both views. They should check that busy disables the page and empties the table. After busy ends, the table should refill only when it had a source and the page is visible, and a stale list should refill only when the page is visible. networkEdited should refill in every case.